Two maintenance commands misreport what they wrote. "ekey-copy" writes input n's eKey image to block (n + 3) × 32, but the guard backs up and checks block 128 + n − 1. For input 2 it reports block 129 as never read and unbacked, while block 160 is the one overwritten. It should back up and read back the block it actually writes, and only note what the reading's internal copy holds. "rmu-limits" checks its stored blocks right after the converter's restart. It should wait for the converter to answer again. If it stays silent for 5 s, it should say so plainly and exit with the no-answer code.

For the copy, the guarded-write wrapper treats block 129 as the target for input 2, because that is where the reading looks for the input's internal copy. The bytes actually go to 160. Nothing guarantees the converter maps 160/192/224 onto 129..131. The simulator can keep them apart, so the backup, the "never read" warning and the read-back can all be about the wrong block. I make the copy read the block it is about to replace and back that up, then verify the same block. Afterwards I add one line about block 129: whether the internal copy, as the reading finds it, holds the copy too. That line is reported, not judged, so a converter that keeps the blocks apart still ends in Done. The ctl test should find "block 160: backup <path>", "read back as written", and the block 129 note in that order. It takes the path from the store's list. The GuardedWrites expectations move from 129/KB81 to 160/KBA0. Forcing "never read" now needs a dropped KBA0 read, because the copy does its own read.

For rmu-limits, the command sends "$00X" to restart and then reads back block 32. With a converter that needs time to boot, that read-back fails and is probably reported as a per-block "blok se nepodařilo" error. That message is misleading. The block may be fine; the converter just isn't back yet. I want the read-back to poll "@" until the converter answers, within 5 s.

If the converter stays silent past the deadline, I report one message naming the blocks that cannot be checked: "Převodník se do 5 s po restartu neozval: zapsané bloky (32) nelze ověřit zpětným čtením." The exit code is kExitNoAnswer. The per-block failure text must not appear. The test gives the simulated converter a 1500 ms boot so the normal path has to wait. It also drops many "@" requests after "X" so the silent path is forced. The simulator needs boot time and the copies-apart option for this.